Turning "keep above" on or off from the stopwatch (pocket) window's settings does not reliably reach the widget window. Switching it from either window should put both windows above or below others and save the preference, the same way the window manager's menu already does.

The settings command currently calls setAlwaysOnTop on whichever window sent it (*call.window), then on kPocketWindow if that exists, then updates and saves always_on_top. When the stopwatch window sends the command, the pocket window is set twice and kMainWindow is never touched, so the two windows drift apart. The handler for onAlwaysOnTopByUser in Shell::start already does it correctly: it loops over kMainWindow and kPocketWindow, checks that each exists, then updates and saves the preference. Two copies of the same rule are how they drifted, so I'll pull that logic into one shared function next to bringPocketAlong, declared in its header, and call it from both places. The header then has to include core/app_state.h.

The shared version checks whether the main window exists, which the command path never did for the sender. The preference is saved only when update reports a change. The Shell handler keeps its os:changed broadcast, and the command handler keeps the openAtLogin branch. A test should send the command from the pocket window and check that both windows change. It should also cover the case where the pocket window does not exist, and check that no save happens when the value is unchanged.